AtomicOutputFile offers Commit() as a one-call shortcut next to Flush() and Publish(). That gives callers two ways to do the same thing. The docs and private helpers also speak of "commit" while the public steps are Flush and Publish. I want one vocabulary: drop the shortcut, have callers use Flush() then Publish(), and name everything after those steps.

Today Commit() is just Flush() && Publish(). The class comment, the TemporaryKind comment and the guarantees are all written in terms of Commit(). The private helpers are CommitUnnamed() and CommitNamed(), and Publish() dispatches to them by m_kind. A reader has to map "commit" onto the two real steps. The guarantees about the final name and leftover temporaries really hang on Publish(): the fsync belongs to Flush(), and naming belongs to Publish(). So I remove Commit() and reword the comments to say Flush() puts the data on the disk and Publish() gives it the name. I keep the point that an object destroyed after Flush() alone leaves nothing. I rename the helpers to PublishUnnamed() and PublishNamed(), including the tail call from the unnamed path into the named one. I could keep Commit() as a thin wrapper, but a second spelling of the same thing is exactly the confusion I want gone.

Every caller of Commit() elsewhere in the project needs a look and must become Flush() && Publish(). Short-circuiting keeps the old behaviour, so a failed flush never publishes. In the test that loops over both TemporaryKinds, I switch the call and rename the test to say "OnPublish". It still pins down that, for each kind, the folder afterwards holds only "out" with the written bytes.